When the office server runs in serve mode, Ctrl-C or SIGTERM stops it only by way of a flag that a timer checks every 100 ms. So stopping always lags a little, and the event loop wakes ten times a second even when there is nothing to do. The handling also uses plain std::signal, set up and torn down by hand in this one place. Stopping should still finish the round under way and leave cleanly, but it should react at once, without polling, and in a way other serving code in the project can share.

Right now OfficeServer::serve clears an atomic stopRequested flag and installs requestStop for SIGINT and SIGTERM with std::signal. It then runs two timers: rounds, which calls takeIn at the serve interval, and stopPoll, which every stopPollInterval (100 ms) checks the flag and calls QCoreApplication::quit. After exec returns it puts both signals back to SIG_DFL. A signal handler may do almost nothing, and that limit is why the poll timer exists. The cost is up to 100 ms of delay plus constant wakeups. The install and restore steps are also tied to this one function.

I want to turn the signal into a Qt signal instead. A platform::StopSignals object will live on the stack in serve and emit stopRequested from the event loop, probably through the usual self-pipe or socket notifier in the platform layer. Its constructor installs the handlers and its destructor restores them. That way the handlers are gone on every path out of serve, including early returns, with no manual reset. I connect stopRequested to a lambda that calls QCoreApplication::quit. The stop still lands after the takeIn round under way, because takeIn runs on the same thread. With that in place, the atomic flag, requestStop, the poll constant and the atomic and csignal includes can all go.

The new stopsignals header and its implementation need writing and must be added to the build. A test should send SIGTERM to a process in serve mode and check that it prints "kantoor: stopped" and exits with 0. After serve returns, the default handlers should be back.